Installing a large release is slow because every file is put in place on its own, and each placement flushes its directory to stable storage. A release of thousands of files pays roughly two flushes per file. The installation phase should put files in place in groups, while later files are still being prepared. Rollback on failure and cleanup of the "_old_" copies must keep working as they do today.

Today FileReplaceTaskSpecification runs its steps in order for one file. First, when the file is installed already, it deletes a leftover "_old_" copy. Then a copy or unzip task writes the new content and swaps it in with the installed file, and that swap flushes the directory. After the file is done, subtasksDone moves the file's journal into the phase's journal and, if the old file was renamed, puts its "_old_" name on deleteList, skipping the updater's own special files. I want the file task to be able to stop once its content is checked under the staging name, leaving that content unflushed, and to report the file to a list owned by the phase.

Each entry the file task appends to that list needs three things: the entry itself, the target path, and the place the old content should go. The old path is left empty when nothing was installed at the target. With the file task in staging mode, placing the file, journaling that placement and listing the "_old_" copy move to the phase. The phase puts a whole batch in place at once, so only it knows which files actually got placed. For that reason the special-file check becomes a static helper, listOldCopy, that both the file task and the phase can call.

The file task must pass deferred placing into its install options and remember the target and old paths it computed. When the task is not in staging mode, its behaviour must stay the same. Tests should check two things: a staged file is neither journaled nor listed for deletion until its batch places it, and a batch that places only part of its files lists only the "_old_" copies of the placed ones.